The test printer emulator and its command-line builder have grown options and code paths the tests do not need. The override for the device ID fields before STS, the per-type branching when turning printer fields into arguments, and the claim that the log is optional all add surface without benefit. I want the emulated printer description trimmed to what the tests use, with the device ID always built from make and model, and the argument building made plain. The arguments each printer produces should stay the same.

Today EmulatedPrinter carries a deviceId string that, when non-empty, replaces the "MFG:make;CMD:PCL;MDL:model;" part of the reply, and forEachOption passes it to the emulator as --id. In emulatorCommand, the lambda given to forEachOption uses if constexpr with std::is_same_v on the decayed field type to choose between appending a string directly and going through std::to_string for int and bool fields. That is why <type_traits> is included. The doc comment also says the log is used "if any", which suggests an empty log is accepted.

I am dropping deviceId from the struct and from forEachOption. The emulator's deviceIdReply then always builds the ID from make and model followed by STS, so --id no longer needs parsing on that side. Any test that sets .deviceId has to go, and I should search for that. For the formatting, streaming option, '=' and the value into a std::ostringstream covers every field type in one path. A plain bool streams as 0 or 1 and std::to_string on a bool also gives the digit, so --printer-class, --usblp and --devfs-unopenable keep their current values. Ints and strings are unchanged too. So <sstream> replaces <type_traits>. I considered keeping the branch and only deleting deviceId, but once the only purpose of the branch is a string-versus-number choice, streaming is shorter and clearer.

I am also dropping "if any" from the comment. Callers that pass an empty log, like the old onPrinter helper in the queue tests, probably need a look. A test should confirm that the generated argv for a printer with default fields still reads --make=Acme, --level=57, --printer-class=1 and so on, and that a reported device ID starts with MFG and MDL built from make and model.